The shared helpers are reachable from the corpus tests without qualification, even though they belong to common. These include the text-order and strict-UTF-8 functions, the filesystem queries, sample views, command-line options and ValueError. Their origin is hidden and their names can collide with corpus code. They should live in their own namespace, and every caller should name them explicitly.

At the moment the corpus text-order tests call sort_unique_by_text and is_strict_utf8 bare, as if those functions sat in the tests' own namespace or in an enclosing one. The same pattern runs through the rest of the project. IR file collection calls entry_kind, EntryKind, path_join, is_regular_file and sort_unique_by_text unqualified. So do the key-path code, the resampler and speech-detection tests with contiguous_samples, samples_of and SampleView, and the driver command-line tests with CommandLineOption, CommandLine, real_option and flag_option. Once the shared utilities move into speech's common namespace, every one of those call sites stops compiling.

I prefer explicit common:: qualification over a using-directive in each file. A using-directive would bring back exactly the ambiguity I am trying to remove. ADL can't be relied on here either, because the arguments are std::string and std::vector. In this file only those two calls need touching. The test expectations don't change: the byte-versus-code-point order case and the strict-UTF-8 cases stay as they are. They should pass unchanged against the relocated functions, which shows the move changes visibility and nothing about behaviour. I still need to check that the header this test includes brings in the common declarations.